The SIMD layer has no way to turn a mask into an integer vector holding -1 on set lanes and 0 elsewhere. Kernels such as the walk's level bookkeeping fall back on selects. Every width, from scalar through paired lanes, should offer this conversion consistently.

At the 4-lane SSE width, a vmask<4> is a float register whose set lanes are all ones. keep() already casts it to integer before ANDing, so the bit pattern I want is there. Nothing hands it back as a vint<4>, though. In runWalk, descending is done as select(descend, child, newLevel), and ascending as select(ascend, level + VI(1), newLevel). With the mask available as -1/0, both become a single add or subtract: newLevel + asInt(descend) and newLevel - asInt(ascend).

Here the conversion is just _mm_castps_si128 on m.m, with no compare or blend. Other approaches, such as keep(m, VI(-1)) or select against constants, would spend an extra instruction. The other widths need the same function: a cast on AVX, a lo/hi split for paired lanes, and a ternary for scalar. The header's list of operations must also mention it. A test should check -1 on exactly the set lanes and 0 on the others for every width and every mask bit pattern.